Moving a channel up with Ctrl+Up should carry the grid selection along with it, whether the user picked the whole channel by its number or just one cell such as Rx. A following Delete must then empty the channel that was moved, not whatever now sits at its old row. Otherwise one wrong keystroke erases a neighbouring channel, so this behaviour needs to be pinned down.

The GUI test class already drives the grid through helpers like clickChannelNumber, clickCell and keys, and priorityChannelFollowsItsChannel covers one kind of "follow the channel" behaviour. Nothing checks that the selection itself tracks a channel after a move. That is grid-view state, not part of the image, so the core tests can't express it and it belongs in the GUI test. I'm writing selectionFollowsMovedChannel as a data-driven test with a wholeChannel column. One row starts by clicking channel number 5, the other by clicking the Rx cell of channel 5. Both then press Ctrl+Up twice, check that grid()->Row() is 3, and press Delete.

Afterwards channel 3 must be empty. Channels 4 and 5 must compare equal, through Record, to the source's channels 3 and 4. That shows only the moved channel was hit and the two it passed over simply shifted down. For the Rx case I am relying on clearing a channel's Rx cell leaving the whole channel empty. That fits the core change where ClearCells now calls ReleaseEmptiedPriority, and the new core rows where Delete on the priority channel's Rx cell sets Priority to None but Delete on its Power cell does not. I should still confirm isEmpty() treats an Rx-less channel as empty. The slot declarations need the _data and test pair added before keyboardComfort.